With a large store, the gateway holds a start value, multiplier and unit in memory for every register of every device, although these are only read now and then. It also starts up by reading every device as generic SQL records and converting them afterwards. On stores with around a hundred thousand devices this costs memory and startup time. The gateway should keep less per register in memory and load its devices more cheaply. Register parameter lookups and device loading must give the same answers as today, including after register settings are updated.

Today the register image does more than hold words. When it loads, it selects seven columns per row, including start value, grating period and unit. For each register it stores an SRegisterParam in a params hash keyed by registerKey, which combines device id and address. addToImage passes each row's param into addRegister. updateRegInfo writes the new start value, grating period and unit back into the image. getRegisterParam locks imageMutex, finds the device id from the DevEUI, looks up the param, copies it and stamps regAddr. All of this keeps one param per register in memory, but only getRegisterParam and loadWords ever read it.

My plan is to drop params from the image entirely. The image load will select only device, port, address and value, and addRegister will take no param. getRegisterParam will instead ask the database. It will take the handler's database mutex rather than imageMutex and run a single query that joins the data table to the devices table on the device id. The DevEUI will be matched COLLATE NOCASE so lookups behave regardless of letter case. That query goes in CDeviceTable::registerParam, which returns false when there is no such register. In that case I keep the existing error lines and return a default SRegisterParam. I also considered a lazily filled cache in the image, but it would need invalidation in updateRegInfo and elsewhere. A single-row indexed query per lookup is cheaper to keep correct. With no params left in the image, updateRegInfo no longer needs to touch them. It still commits first and reloads the image when the settings change.

For startup, I want getStoredDevices(bool scaling) to read the device columns straight into SStoredDevice. That covers name, EUIs, port, start address, writable, unit id, word order, stale settings and counters, ordered by name. It replaces going through QSqlRecord rows, and the countersOfRow helper elsewhere then goes away. When scaling is requested, I fetch scaledRegisters for all devices once and assign each device its entry by upper-case DevEUI. Devices without scaled registers get an empty vector. When scaling is not requested, the field is left untouched. The gateway code that currently converts device rows probably needs moving onto this new path, and I still need to check that.

Tests should pin several things. getRegisterParam must return the new values right after updateRegInfo changes a register, and regAddr must be set. A lower-case DevEUI must still find the register. An unknown register or device must log and return a default. For getStoredDevices, a null last FCnt should give hasFcnt false, a null last uplink should give -1, the scaled field should be filled only when asked, and the order should be by name.